Archive entries whose written names are long cannot be found or listed today. A name record whose unit count is valid is treated as damaged when its written form runs past a fixed byte limit before the terminating zero. Such names are still part of the format, limited only by the unit count, so files in those archives disappear from lookups and listings make the whole archive look corrupt. Long written names should resolve and list normally. A written name with no terminating zero anywhere in the name table should still be rejected cleanly.

At present `name_record_ok` checks that the unit count, check value and search name fit inside the name table. It then scans forward from the written name's start for a zero byte, but only for up to `kMaxWrittenName` bytes (4096) plus one. So a 5000-byte written name fails the check even though it is properly zero-terminated inside the table. The listing code also builds the name with a plain `std::string(text)` and relies on that bounded check for termination.

I want to drop the arbitrary cap without adding a per-record scan that grows with name length. There is an observation that makes this cheap. A zero follows a given start position inside the name table exactly when some zero byte lies at or after it. So in `load_archive` I find, once, the position one past the last zero byte in `[0, name_end)` and store it as `names_terminated_before`, with 0 meaning there is none. After that the record check becomes `units != 0 && written < names_terminated_before`. That is constant time, and it still rejects a written name that starts after the final zero or runs to the end of the table. `written_name` then uses `strnlen` capped at `kMaxListedPath + 1`, because anything longer would fail the listing's path limit anyway. This avoids copying a huge string needlessly.

For tests, a lookup through the layer should find a 5004-character file name inside a 300-character folder, with a normal entry alongside it. The listing should report the joined path in full. In the damaged-archive table, I add a case that overwrites the last byte before the file table with a nonzero byte, so the final written name loses its zero. That case must fail cleanly rather than read past the name table.